The header comments on the clock, random source, machine id and waiter interfaces point at outside names instead of saying what each hook is for. They should state what each one provides, that tests can replace it, and how the machine id is used.

Each interface in this namespace is a seam with a global accessor and a setter that installs a replacement, where nullptr restores the real one and the previous one is returned. The class comments explain themselves by pointing at other names in parentheses: Now and Date, Rnd, the volume serial number. A reader who does not know those names learns nothing about the contract, and they hide the real reason these classes exist, which is substitution in tests. This is a comment-only fix; no declarations or behaviour change.

For Clock and RandomSource I drop the parenthetical and say they are replaceable in tests, and I keep the [0, 1) range for the random draws. For MachineId, what matters to callers is its width and its form where it is written: 32 bits, shown as 8 hex digits in record keys. I still need to check that the code building those keys really formats it that way, so the comment does not mislead. For Waiter I keep `Attendi` as a bare name in backticks, since its meaning is unclear and the rest of that comment already explains what the wait does. There is no behaviour here for a test to pin down.